The log window mishandles two things. Choosing "Error" in the level chooser hides ordinary error records and shows only fatal ones, so users miss the errors they asked to see. Log lines also often quote text that a connected unit sent. When that text contains HTML-like markup, the window renders it as fonts, images, links or headings instead of showing the characters, which can make a unit's text look like a real notice. Each level choice should show its own level and everything worse, and quoted text should always appear literally, in the level's colour.

Today the "Error" entry in `_level_chooser` carries `LogMessage::FatalError` as its threshold, so records at `Error` fall below it and are filtered out. The fix is to give that entry `LogMessage::Error`. The test that checks the item data must then expect 3 instead of 4, and the threshold rows must expect "error" and "fatal" for that choice. I also want a Debug row, added through `addDebugLevel()`, to show that each choice includes its own level and everything worse.

For display, `processMessage` calls `setTextColor` and then `QTextEdit::append`. `append` guesses whether its string is rich text, so a formatted record that contains tags from the unit gets parsed as HTML. Escaping the string before appending would work, but it relies on getting the escaping right every time. Instead I write through a `QTextCursor` on the document. I move to the end, start a new block only if the document already has content, so the first record leaves no empty leading line. Then I call `insertText` with a `QTextCharFormat` that sets the level's foreground colour. Text inserted this way is never parsed as markup.

Since I no longer use `append`, I have to keep the view scrolled myself. I set the cursor on the view and call `ensureCursorVisible`. The existing thousand-line test should still hold, because blocks are still added one per record.

A new test should insert a hostile warning between two plain records and check several things:
- the document has three blocks;
- the middle block's text ends with the raw string;
- that block is a single fragment, with no image or anchor format, in the warning colour (dark red);
- the block's heading level is 0.